When a program user's name is typed over in the program users window and a right is ticked, while another workstation meanwhile renames that same user and grants it a different right, the refused Save must still behave sensibly. The window should find the user by its record rather than by the old name. It should say the user was changed elsewhere and that nothing was written. It should keep the typed name and the ticked right, and also show the right granted elsewhere. A second Save should then rename the user as typed and keep its password. Otherwise a rename made at another workstation can lose the local edit or attach it to the wrong user.

The window already refuses a Save when the stored user differs from what it loaded, and reports "The program user clerk was changed at another workstation; the window now shows the file. Nothing was written." What still needs a look is how that reload locates the user once its stored name no longer matches. If it goes by the name in the combo box, a rename elsewhere plus a rename typed here leaves two names that both differ from the stored one. It could then fail to find the row, or throw away the typed text. I want this case pinned down by the stored id.

My test adds clerk with Run Reports and records its id with idOf. It picks clerk, selects the combo's line edit, types "desk clerk", and ticks ckCS. Then it opens a second Database on the same path and uses ProgramUserStore::byId and save to rename the row to "counter" with IssueKeys set, expecting SaveResult::Changed. I capture the stored hash before clicking Save, so I can check later that the password survives a rename that was merged twice.

After the first Save the test expects exactly that one message. The stored name must still be "counter". currentText must stay "desk clerk". ckCS (typed here), ckIK (from the file) and ckRR (the original) must all be ticked. So the merge should overlay local edits on the file's values, not replace one with the other. The second Save must add no message, must store the name "desk clerk", must keep the same hash, and must store the rights {-1, 0, -1, 0, 0, 0, -1}. That ties the three ticked boxes to their stored positions.

If the window's reload really does key on the name, the production side probably needs changing too. It would have to carry the row id through the refused Save and compare it against the file by id. This test is the guard for that. It sits next to the existing delete-and-reuse-number case, which checks the opposite edge: a different user taking the id must not be shown in the deleted one's place.